The owner-payment bank file is only checked against hand-built detail lists. Nothing proves that a real month-end run, which posts owner payments and then writes the ABA file from the database, produces the file we expect. The agency lookup also takes a raw SQL connection while the owner-payment calls around it take the project's database wrapper, so callers have to mix the two. I want the agency lookup to take the same database wrapper, and I want coverage showing that posted payments for bank-file owners plus the trust details in options give exactly the expected owner-payments file.

Today `AbaFile::Agency::fromOptions` takes a `QSqlDatabase&` and runs its select straight on it. The month-end tool builds the file by passing `dm.db()` there, but it passes `dm.QuorvalenDatabase` to `OwnerPayments::post` and `OwnerPayments::bankFileDetails`. The test for this file only feeds `writeWorkFile` detail lists typed into `filesMatchExpected_data` and compares them against files such as owner-payments.aba. So the useful chain is never checked end to end: owners flagged `bankfile` with their BSB, account, name and lodgement reference, a posted `monthly` row, the details query, and the options row's trust account.

I'll change `fromOptions` to take `Database&` and build its `Query` on `db.connection()`. The header's forward declaration switches from `QSqlDatabase` to `Database`, and the month-end tool passes `dm.QuorvalenDatabase`. Then both calls in that step take the same object, and a test can drive the whole chain from one connected data module. Keeping the raw-connection overload and converting in the test would leave callers with two kinds of database handle for no benefit. While I'm in that source file, the length-check message uses a chained `.arg(...).arg(most)`. I'll fold it into one `arg` call with `QString::number(most)`. That avoids a second substitution pass over text that may already contain user-supplied field values.

The new test opens a `ConnectedDataModule`, sets the trust fields in `options` (company, bank, user number, BSB, account number, user trace), and inserts three owners through `Fixture::insertOwner` with `bankfile` set. Each owner gets a `monthly` row with a `chqamount`. It posts with `OwnerPayments::post(c.db(), OwnerPayments::load(c.db()), ProcessDate)`, builds the file from `Agency::fromOptions(c.db())` and `bankFileDetails`, and compares the work file at `c.dm.BankFilePath()` with the same owner-payments.aba used by the hand-built row. One expected file for both paths shows the database route and the direct route agree. The trust values I put in options have to match what `agency()` supplies for the hand-built case. I still need to check that against that helper.

Ordering is the subtle part. I insert the payees as P Payee, olive owner, then McDonald & Sons. The file comes out in the order `bankFileDetails` returns, which is probably by BSB and then account number as text: 062-000/123456, then 083-170/55555, then 083-170/987654321. So in the hand-built row the McDonald detail moves ahead of the P Payee one, and owner-payments.aba probably needs its last two detail lines swapped to match. I'll confirm the query's actual ORDER BY before relying on that. Inserting in a different order from the output is deliberate. A test that only passes because insertion order happens to match would prove nothing.

The payees cover the awkward cases already in the expected file: a 5-cent payment, an amount of 9987650 cents, a name containing an ampersand, and an empty lodgement reference. An empty lodge string reaching the owner row needs to produce the same blank field as the hand-built `QString()` did, and that is worth a look if the comparison fails.

The test should pin down that posting followed by writing gives a file byte-identical to the expected one. That covers the descriptive record from options, the detail order, and the totals. Existing callers of `fromOptions` elsewhere need checking for the new signature.